An empty image card that sits inside a column refuses dropped pictures. Dragging a picture file onto it sends the file past the card to the canvas or column. A free-standing empty image card does fill with the picture. The card inside a column should behave the same way, filling with the dropped picture, with no new card added to the column.

Today ImageView::takesFiles returns empty() && !m_inColumn, so an image inside a column never claims files. The canvas only knows about top-level cards. It asks cardAt for the card under the pointer, and for a column that is the column itself. So even if I drop the m_inColumn exclusion, the canvas would ask the column, not the item under the pointer. I want a per-point question in place of a flat yes/no: a fileTakerAt(local point) on CardView that returns the card taking files there. An image answers for itself when it is empty, and a column can answer for its items. The canvas maps the view point into the card and uses the answer both for hover and for the drop.

While a taker is hovered, the column drop target has to be suppressed, or a placeholder slot would show and the drop would become a new card. The existing test asserted takesFiles was false in a column. It now drops a picture on the empty item and checks three things: the asset fills, the column keeps its three nodes, and dropTarget ends up cleared. The dropFiles test helper moves into the fixture so both test files can share it.